A query against the SQL provider can run for a very long time, for example an accidental cross join, and today the program just sits there. Nothing learns that the query is still running or how long it has taken, and the user cannot stop it. The busy window should hear how long a query has been running, should be able to cancel it, and should be told when it ends. A cancelled query should fail the open with a clear reason, and the dataset should open normally afterwards. Quick queries should never involve the busy window. Separately, the startup code should stop reaching into the SQL and SQLite layers directly.

The dataset fetches rows in `fetchRows` by stepping a statement in a loop and copying each row into memory, and nothing can interrupt it. The connection layer appears able to take a callback through `setWatch` that is given the elapsed time and returns whether to go on. The tests expect the first report at 100 ms or more, so the connection probably holds the threshold; I still need to check that. When the callback says stop, the error reaching the dataset should be a `DataError` whose text contains "Spørringen ble avbrutt." I should confirm the sql layer produces that wording.

I want the dataset layer to stay free of any UI. So I'll keep one process-wide `SqlQueryWatch` pointer, set through a static `setQueryWatch`, and put a small RAII guard around the fetch loop. It installs the callback only when a watch exists. In its destructor it clears the callback and calls `ended` only if `running` was actually called. That keeps quick queries silent, and because it's a destructor it still reports the end when the stop makes the loop throw. I could pass a watch to each dataset instead, but the busy window is global, so one pointer is simpler. The guard must be constructed before the `try`, so the callback is cleared before the error propagates and the connection is left clean for the next open.

The startup platform currently calls `sql::Connection::open` and checks `sqlite3_libversion_number` itself. I'll move both behind `SqlDataSet::connect` and `providerUsable`, keeping the 3.9 virtual-table requirement. The test should check four things: a quick COUNT produces no calls and no endings; a 14-way join with stop set throws, with exactly one call and one ending; the dataset is inactive afterwards; and it reopens once the watch is removed.